On a busy machine, a thread sending a message to a window owned by another thread burns processor time while it waits for the answer. It takes the processor away from the very thread it is waiting for, so sends get slower under load. Also, when a window's messages arrive without a pause, key presses for that dialog can go unheard. Waiting senders should sleep, and keys should always get through.

Today the registry guards its state with a SpinningMutex and a condition_variable_any. SendMessageA drops the lock and calls SpinUntil on `done` before it relocks and sleeps on SentDone. The modal loop's WaitForInput also spins on `queue.arrived` before it polls. The spinning assumes the window thread answers within microseconds. When cores are scarce, the spinning sender can take the core from the receiver, which only stretches the wait. I want senders to sleep right away. I'll replace the spinning mutex with a plain std::mutex and the condition variable with std::condition_variable. Once nothing spins, the any-lock variant isn't needed. SendMessageA then simply waits on SentDone with the same `done` predicate. I considered tuning the spin instead, but any spin still competes with the thread it waits for.

The spin_wait.h includes drop from each of these files. Whether anything else still uses that header needs a look. The modal loop also needs care. Without the spin, a stream of messages means `handled` stays true and stdin might never be polled. So the input step should run every turn and poll with a zero timeout when it isn't waiting. It should set `polling` only when it will really sleep. A test should pin down two things. A send from another thread returns the handler's result. Keys reach a dialog while messages arrive back to back.